Contour levels on the map figures sometimes get no number at all. Field names are placed first and grab the room, often in a short form or as a number in the key, and a level with no straight, clear stretch of line is then left unlabelled. Contour lines also run straight through field names and other levels' numbers, which makes both hard to read. Every level should carry its number, names should keep their full form where they can, and no line should pass under any label. The key should also leave room for the numbers it may end up with.

Today `place_field_names` runs once, before any contour label. For each connected part of a field it sorts the nodes by clearance, keeps at most 400 of them, and tries the full name, then a two-line split, then the short name, then a key number, taking the first that fits. `place_contour_labels` then gives each level one label on the longest line that takes it. The box has to be free of placed boxes and boundaries and must not cross any other contour. If nothing fits, the level simply has no number. Only the labelled line is cut, at its own label. A field name, which never checks contours, can sit over a line that stays drawn.

The cause is the order and the rigidity. Names are fitted greedily in every form before any contour is considered, so they take the best room. A contour then gets only one kind of attempt. I want a staged order instead. First I place the names in full only. Then I place the contour numbers with fallbacks. Last, I place the remaining names in any form. Because the second pass must revisit parts left unnamed, the part list, sorted nodes and clearances move into members built once by `find_parts`. Each part records whether it is `named`, and the key-number counter becomes `numbers_`.

For a contour I try, in order: full size clear of other contours; full size across other contours; 0.8 size across contours; then full size clear of contours but displacing names; then across contours and displacing names. `displace_names` accepts a box only if it is inside the plot, crosses no boundary, and overlaps nothing but field names. It then removes those names from `placed_`, `name_of_box_` and `layout_.field_names`, iterating the hit indices in reverse so the erases don't shift them, and marks the parts unnamed so the final pass re-places them. This only runs before the any-form pass, so the only names present are full ones and no key number ever has to be handed back. If every try fails, `place_beside` sets the number just off the line, touching it, at one of four offsets. I also tighten the step along the line from 1.5 to 1 mm so fewer spots are skipped.

Once labels can lie over other contours, cutting only the labelled line is wrong. One option is keeping the old `cut` and calling it for each crossed line. But names that move after the contour pass would then leave stale gaps. So I cut last, in `cut_contours`, against every final name and contour label box. Each segment is clipped against each rotated box in the box's own frame. The hidden intervals are sorted and merged while walking, so overlapping boxes and a segment entirely inside a box both come out as a gap. Pieces shorter than two points are dropped.

The key rows are measured before names exist, with no numbers in the text, so a numbered key could need more rows than the height reserved for it. When measuring against the empty `kNoNames`, I prefix a placeholder number so the estimate leaves room; this is probably slightly short if numbers reach two digits. `free` loses its `const` so the `const_cast` on `boundaries_` goes away.

A test should pin down several things. Every contour level gets exactly one label. No contour segment lies inside any final label box. No two placed boxes overlap. A name displaced by a contour label is still named afterwards, in some form. Key numbers run from 1 without gaps. The row count from the first key pass is not smaller than from the final one.